Building and spooling the agent's sales reports costs too much time on big days. The UTF-8 checks, the length count and trimming are on that path for every line and key. Most report text is plain ASCII, yet each byte goes through full decoding, and a trim copies the string twice. These helpers should be cheaper, and their results must stay exactly the same.

Right now Utf8Valid and Utf8Length call Utf8DecodeAt at the start of every code point, including plain ASCII. Trim is built as TrimLeft(TrimRight(s)), so it makes one std::string and then another. The spool's Nameable check calls Trim on each key only to compare the result with the key, and that allocates a string it then throws away. For both UTF-8 loops I will handle a byte below 0x80 first: step one byte and, in Utf8Length, count one code point. Only lead bytes at 0x80 or above go to the decoder. This should not change any result, because an ASCII byte always decodes as a single byte, though I still want to confirm that in Utf8DecodeAt.

For trimming I want a TrimView that returns a string_view into its input. It drops blanks from the right end first, then from the left, and stops once the two ends meet, so an all-blank input gives an empty view. Trim then just copies that view. The header needs the declaration and a note that the view points into `s`. I will move Nameable onto TrimView and compare sizes instead of strings. Tests should cover Trim on an empty string, an all-blank string and a string with mixed control bytes. They should also cover Utf8Valid and Utf8Length on text that mixes ASCII with multibyte and broken sequences.